The batch span processor mishandles several edge cases. An export_timeout of 0 should mean "no limit on one export", so ForceFlush and Shutdown wait for a slow export and the exporter's own flush and shutdown also get no limit. A very large max_queue_size or batch size should cost memory only for what is actually used. When Shutdown gives up, the spans still queued should be counted as dropped and the warning should say how many. An export still running after its provider is destroyed must still see a valid resource and scope. An exporter that traces its own work through the same provider and flushes it from inside Export must not deadlock, with either the simple or the batch processor.

Today export_timeout goes through ToMicroseconds, which only clamps durations too large for microseconds. A value of 0 passes through as zero. The waits in ForceFlush and Shutdown, and the timeouts handed to the exporter's ForceFlush and Shutdown, then treat it as "don't wait at all" when it should mean "no limit". I want the conversion itself to map 0 to microseconds::max(). That way every place that uses the stored export_timeout agrees, and I don't have to special-case zero at each wait. The test for this uses a 2ms export, ends 200 spans before each of ForceFlush and Shutdown, and expects both to return true with all 400 exported and nothing dropped. It also expects the exporter to receive microseconds::max() for both flush and shutdown.

For huge sizes, the worker probably reserves its batch and leftover buffers up front. With a queue of 1 << 40 that reservation cannot succeed. I'll grow the buffers only as far as the largest batch actually exported, and export fewer records when memory runs short rather than failing. The ring-buffer pop needs to be noexcept for that. The table test gets a case where both sizes are 1 << 40 and are kept as given. That shows the limits are honoured without being paid for in memory.

The lifetime problem is harder. When Shutdown gives up, the worker thread keeps running its current export. The provider and tracer are then destroyed, but the spans still point at the provider's resource and at the tracer's scope. Discarding whatever is still queued, as the current code does, doesn't protect the batch already being exported. So I'll give the worker a shared owner handle that keeps what records refer to alive as long as the worker runs. I'll declare it first so it also outlives the exporter. The test uses an exporter that blocks in Export until told to go. It lets the provider go out of scope, then releases the export and waits for the exporter's destructor. It checks that the scope name, chosen long enough to live on the heap, and the resource's schema URL were read intact. Tools that catch use-after-free will then make any regression obvious.

When Shutdown does give up, the queued spans it discards should also be counted. DroppedSpanCount should read 1 by the time Shutdown returns, and the single warning should say "dropped 1 queued spans". Checking the text of that warning, and not just that one warning exists, keeps the count honest.

Reentrance: an exporter that ends a span and calls provider->ForceFlush() inside Export currently waits on its own worker, which is the thread doing the waiting. I'll record the worker's thread id when it starts, so a ForceFlush from that thread returns false at once. For the simple processor, a span ended during its own export should be dropped and counted rather than exported into itself. The batch processor just queues that inner span and exports it later. So I expect "outer" alone for simple, and "outer" then "inner" for batch.

Since a regression here shows up as a hang, the test body runs on a detached thread, and the test waits on a future with a timeout of 20s by default. A hang then fails the test instead of stalling the whole run, at the cost of leaking that thread. The test also checks that the inner flush returned false in well under 10s. For the simple case it checks that DroppedSpanCount is 1.